In the wide header for a multi-region view, the energy-shift field adds the current global energy offset. That offset can change after the view is built, and then the header no longer agrees with the view's axis. The header should show the offset the view was built with.

WideHeaderTexts fills the energy-shift cell (rows[4][1], labelled by M[117]) with Hundredths(win.MultiEnergyShift + G.GlobalEnergyOffset) followed by " eV". G.GlobalEnergyOffset is the live setting, so if a user changes it after a multi view exists, the header shows the new total. The view's energy axis probably still reflects the offset in force when it was built. The two then disagree.

The fix is to read a snapshot of the offset kept on G, G.MultiViewEnergyOffset, in place of the live global. I'm not recomputing the axis on every offset change. That would silently alter views the user already built, and the comment I'm adding says the view keeps its build-time offset just as its axis does. Other work remains: the code that builds the axis has to store the offset it used into MultiViewEnergyOffset, and I still need to look at whether it already exists there. A test should build a view, change GlobalEnergyOffset, and check that the shift text stays the same.